Page exports (native and the export filters) do not work from vitalstep-report on its own. It hands them, and any run whose arguments need the format names, to a separate vitalstep-report-pages helper. A copy without its libexec folder therefore fails even on plain argument mistakes such as -o without --format. I want vitalstep-report to make every export and every argument decision itself, with only --print still going to the printing helper, while the text export stays light.

Today TReportParts leaves PageFormatNames and ExportPages null in vitalstep-report. When parsing needs the names, ReportFormatNames throws THandOverToPages, and RunVitalstepReport catches it and calls HandOverReport(PagesHelper, ...). MakeReport also hands over any non-txt format when ExportPages is null. The split exists so that a text export never loads Qt Gui, but it means a whole second program. It also means argument errors are judged elsewhere, so a missing helper hides a simple "--format is missing". I will drop the pages hand-over entirely. ReportFormatNames will call parts.PageFormatNames unconditionally, and MakeReport will call parts.ExportPages directly. The cost of Qt Gui then has to be controlled by a different mechanism. I will add NeedsFonts(args), which returns false only when "--format" is immediately followed by "txt" and true otherwise. That keeps the text export on Qt Core, and the program's main probably still needs to use it when choosing the application object.

Because the parts are now dereferenced without checks, every caller of RunVitalstepReport must supply them. The print helper's main therefore needs PageFormatNames and ExportReportPages plus a TFilterRegistration, and vitalstep-report's own main needs a look for the same. PagesHelper and the header comments about two helpers go away. NeedsFonts ignores forms like "--format=txt", which just costs Gui needlessly. Tests should check that only the print helper is reported missing, that "-o r.pdf" without --format now fails with rcsBadArguments, and how NeedsFonts answers.